The settings form breaks as soon as a translation is installed. The spin button next to the "Time Allowed" box has its arrow buttons looked up by a name that gets translated. Under another language that lookup finds nothing, so the page can fail to open. It should open in every language, and its arrows should still carry the "More time" and "Less time" accessible names.

In CreateSettingsPage1, SpinButton1's two tool buttons are found with findChild using tr("Up") and tr("Down"), and setAccessibleName is called directly on the result. An object name is an internal key and is never translated. I expect TSpinButton names its buttons literally "Up" and "Down", though I still need to check that. With a translation loaded, tr can return a different word, findChild returns null, and the call dereferences it. I want the lookup to use QStringLiteral for the object names while the accessible names keep tr, since those are what a screen reader speaks.

I could null-check the result instead. That would only hide the mismatch and silently drop the accessible names in every translated build. The tr calls also put "Up" and "Down" into the catalogue as if they were visible text, so they should leave it on the next update. A test should render the settings form with a translation such as de installed and check that it opens and both arrows have their accessible names.